The tests reach straight into the core's public members, such as MSComm, state, messages and the link, to set up and check scenarios. They should stop depending on those internals so the core can hide them without every test breaking. The tested behaviour must stay the same.

Right now this setup-file test opens the port with f.core.MSComm.setPortOpen(true) and later checks it with f.core.MSComm.portOpen(). The fixture already owns the scripted port as f.comm, and the test already compares f.comm.log against a saved copy. So going through the core's MSComm member only reaches the same fake by a longer path. That path ties the test to a public field I want to make private. Other test files use state, messages and link() directly, and those need test-side accessors such as stateOf, messagesOf and linkOf. This test touches only the port, so it just switches to f.comm.

The one thing to check is that f.comm really is the object the core drives, not a copy. Otherwise setPortOpen would no longer reach the port the core sees. portLog is taken after the port is opened, so the log comparison means exactly what it did before. The test should still pin down four things: the port stays open, no new port traffic appears, the port choice stays 4, and the lamp colour stays 255.